Refusals from the cubby and owner routines are awkward to build and to handle. Building one needs positional brace initialisation, where a bare trailing `true` means "select the field's text". Throwing one means wrapping it in `Refused` and unwrapping it again in the catch. Every form writes its own switch to move focus to the offending widget, and repeats the same log-and-show code for database errors. I want a refusal to be a plain value the code can throw and catch directly, built so its intent is readable. Forms should report refusals and database errors the same way, with less repeated code.

In the cubby routines each check returns an optional `Refusal` built by aggregate brace initialisation. That means a text, a `Refusal::Field`, an optional icon, and sometimes a trailing `true`. In `checkNumLength` and in the empty-rent branch of `CheckGeZiInput`, that bare `true` means "select all text in the field". Nobody can tell that from the call site. When a refusal must abort an operation, `refuseIf` wraps it in `Refused`, and callers catch `Refused` and call `refusal()` to get the payload back. The lease booking code and the base-data code do the same wrapping. That wrapper does nothing except make the value throwable.

The forms add more repetition. `TForm_GeZiEdit::refuse` switches over `Refusal::Field` to pick a widget, focuses it, and calls `selectAll` on a line edit when the flag is set. `TForm_FuZhiGeZi` and `TForm_KeHuEdit` each do a cut-down version of this with ifs. Every `DbError` catch in the forms repeats a `qWarning` with a context string and then `ShowTiShiIcon(e.text(), TiShi_IconError)`. Each new form copies the same code again, and small differences creep in.

My plan has three parts. First, I move the field enum out of `Refusal` into a free-standing `CubbyField`, so UI code can key a widget map on it without depending on `Refusal`'s internals. Second, I give `Refusal` a real constructor, with the icon still optional, plus a chained `selectingText()` that replaces the anonymous bool. Third, I make `Refusal` itself throwable, so `refuseIf` just does `throw *refusal` and catch sites catch `const Refusal &`. I could keep `Refused` and only tidy the construction, but then every catch still unwraps, and there are two types for one idea. On the UI side I add `ShowRefusal`, which takes a refusal and an optional list of field-to-widget pairs. It shows the text with its icon, focuses the matching widget, and selects its text when asked. I also add `ShowCommandError(e, context)` for the database path.

The constructor defaults must match the old aggregate's defaults. If they do, a call like `Refusal(kDuplicateNum, Field::Num)` carries the same icon as before, and `selectText` stays false unless `selectingText()` is chained. The mapping helper must also keep a few behaviours. In the copy form, any field other than `HuoJia` used to focus the name edit, so I map both `Num` and `None` to it there. `updateOwner` used to show the text without focusing anything, so it gets a call with no map. An unmapped field must just show the message and leave focus alone, as the old `default: return` did.

In this file the change is mostly mechanical. I switch the `Field` alias to `CubbyField`, turn every brace construction into a constructor call, and express the two text-selecting cases through `selectingText()`. The owner routines, the base-data routines and the lease booking code get the same treatment. Any other place that still names `Refused` or `Refusal::Field` needs a look, and so does anything else catching `Refused`, since that type goes away.

Tests should pin the check results. An empty rent must give field `ZuJin`, `TiShi_IconNone` and select-text on. An unparsable rent must give `ZuJin` and `TiShi_IconError` with select-text off. An over-long number must give `Num`, `TiShi_IconNone` and select-text on. A taken number must give the duplicate message on `Num`. `CheckGeZiCopy` and `CheckZuJinChange` need the same kind of check on their fields and icons. A test should also confirm that an operation which calls `refuseIf` can be caught as `const Refusal &` with its fields intact.